Lists saved by Notepad as UTF-8 without a byte-order mark load wrongly today, because they are taken for code page 949. They should load correctly, and saving should write each file back in the encoding it was last read in. Users editing these lists in Notepad depend on this.

Right now `load` records an encoding on the `LocalTextFile`, but the reader cannot tell unmarked UTF-8 from code page 949. The Notepad cases in the lists test are therefore marked as expected failures. `save` also changes the file: when the encoding is Cp949 and `TextCodec::fitsCp949` rejects the text, it switches `file.encoding` to Utf8Bom and keeps that for later writes. Once the reader detects unmarked UTF-8, the recorded encoding should simply be whatever was last read. `save` then has no reason to rewrite it, so it can take a const reference and pass `file.encoding` straight to `TextFile::write`.

The promise still stands that text code page 949 cannot carry goes out as UTF-8 with the mark. That fallback has to live in `TextFile::write` itself, and I still need to confirm it is there. The `TextCodec` include then drops out of this file. Callers that relied on the remembered switch probably need a look. In the test I drop the `QEXPECT_FAIL` for the Notepad tags, so the loaded phrases must match with no notices.